The function that builds the main window's menu bar has grown into one long block. It mixes the board's long-standing « Fichier » and « Affichage » menus with the program's own « Partie » and « Aide » menus, all through a helper lambda defined inside it. It is hard to read and hard to extend. I want the menu construction cut into readable parts without any visible change: same menus in the same order, same item names, texts, shortcuts and actions, F10 still opening the first menu. Separately, the platform's random-seed header shares its name with the game's random header, which is confusing, and should stop doing so.

Today ConstruireMenus does everything in one body. It calls InstallerAccessibilite first, because Qt keeps the first accessibility interface it builds. It then defines a local lambda, `action`, which adds an item to a menu, sets its object name and shortcut, connects `triggered` to a handler and returns the QAction. After that it lays out « Fichier », « Affichage » (with the checkable MnuNumeros item added by hand), « Partie » and « Aide », and ends with the hidden MnuF10 action that activates the first menu of the bar. The body is long, and the only thing that separates the board's menus from the ones added later is a comment.

I want ConstruireMenus to read as a short sequence. It will install accessibility, build the board's menus, build the added menus, then set up F10. That means splitting the two groups into their own private members, MenusDuPlateau and MenusAjoutes. Once the helper is needed in two functions, the lambda cannot stay local. I could pass it along as a parameter, but that is clumsy. Instead I make it a private member template, Action, with the same signature: menu, name, text, shortcut and a generic Handler. A template is the right choice because the handlers come in two kinds. Most are FrmPrinc member-function pointers like &FrmPrinc::MnuNew_Click, while the MnuRegles and MnuRaccourcis items use lambdas capturing `this`. Both go straight into `connect(a, &QAction::triggered, this, handler)`.

The template is declared in the header and defined in the implementation file only. That works because Action is private and only instantiated in that file. The header needs forward declarations of QAction, QKeySequence and QMenu for the declaration to compile. A short comment there notes that the object name is how tests and layout find each item.

The order matters and must stay exactly as it is. InstallerAccessibilite still runs before the first action exists, so it stays at the top of ConstruireMenus, ahead of MenusDuPlateau. The board's menus must still come first. The F10 action calls `menuBar()->actions().constFirst()`, so « Fichier » has to remain the first menu. MnuNumeros keeps its hand-built form, since it is checkable and has no handler here; its toggle is probably wired elsewhere, and I keep it that way. Every object name, text, shortcut and separator moves over unchanged.

The other cleanup concerns the platform's random header. It shares the name Aleatoire.h with the game's own header, and the main window includes both. I rename the platform one to Graine.h and update this include. The moved source file also includes it under the new name. Any other file that includes the platform header still needs a look, along with the build lists that name the file.

A test should pin down that the menu bar lists « Fichier », « Affichage », « Partie », « Aide » in that order. It should check that each named action (MnuNew, MnuSave, MnuLoad, MnuQuit, MnuCoul, MnuAffLoad, MnuAffSave, MnuNumeros, MnuIndice, MnuAnalyse, MnuStats, MnuNumerotee, MnuDuJour, MnuADeux, MnuCopier, MnuVerifier, MnuRegles, MnuRaccourcis, MnuAPropos) can be found by object name, with its shortcut where one is set, such as F2, Ctrl+S, Ctrl+O, Ctrl+Q, Ctrl+C, Ctrl+I and F1. It should also check that MnuNumeros is checkable and that triggering MnuF10 activates the first menu.